The report export is driven by a bare integer picture-size code from 1 to 4. Callers and tests have to remember what each number means, and nothing stops a caller from passing a number that is out of range. Refusals still come back as a bool plus an optional error-string out-parameter. Time and file helpers sit in one catch-all utility header.

Callers should choose the picture size by a name they can read. Starting or running an export should return a single value that holds both success and the reason for any failure. The report tests should be written against that interface.

Today ReportExport takes an int sizeCode. pageWidth switches on it: 3 gives 1165, 4 gives 1420, and everything else, including nonsense values, falls into a default of 700. The tests pass literal 1, 2, 3 and 4, and their helper returns int even though it is compared against OperationResult. checkParameters returns bool and fills a QString* only when one is given. One condition mixes the empty-folder case with the bad-name cases, and the message is then picked with a ternary. This style of error reporting is spread across the exporters: Image::readPictureFile uses a QString* problem, and CsvExport uses its own scope integers.

I plan to replace the code with a PictureSize enum: Small, Medium, Large, ExtraLarge. I will make pageWidth switch on it with no default. The compiler can then flag a size that is added later and not handled. Small and Medium fall through to return 700 after the switch, which keeps the current widths. I considered keeping the int and adding named constants. That would still accept any integer and would keep the silent default, so a typed enum is the better fit. For errors I will move to Result<> with Failure{message}, so start() and run() return one value. The message then travels with the outcome and no longer depends on an optional pointer. checkParameters becomes two early failures: first "No folder was chosen for the report.", then the "cannot be the name of a report file" case for names with a slash, an empty base, ".", or "..". The messages stay as they are. Only their order is now explicit.

Related cleanup comes in the same pass. VelumarkUtility::now moves to Clock::now, and removeFileIfExists and writeAll move to FileOperations. The export and Image code need their includes changed to match. Image::readPictureFile becomes Result<QByteArray>. The hydrate paths that ignored the problem before now use valueOr({}), which keeps their old "empty data on failure" behaviour. The CSV tests move to TransferScope and OperationResult in the same way. Any other caller of these helpers, or of the int constructor, probably needs the same update, and I will have to search the project for them.

In this test file, exportReport returns OperationResult and takes PictureSize. Every literal code becomes the matching name: 1 becomes Small, 2 Medium, 4 ExtraLarge, and the table also covers Large. The refusal test switches from start(&error) to checking the returned Result<>. It asserts that the result is false and that its message() is non-empty, and that no operation is left running afterwards.

One detail concerns the size table. SCOPED_TRACE used to take the int code directly. An enum class will not print usefully, so I will build the file name first by casting the enum to int and trace that string. The file names depend on the enum's underlying values. That is harmless, because the test only needs the names to be distinct and uses them again to find the written photos.

The tests should still pin down the following. Each size gives its exact picture dimensions: 320×240, 512×384, 1024×768 and 1280×960 from a 2000×1500 source. They also give the page widths 700, 700, 1165 and 1420. Small copies the thumbnail byte for byte. The character-for-character report must still match once Clock::now fills in the timestamp. The cancel, failed-write and full-disk cases must keep their outcomes with the new size arguments, and the failed-write case must still leave no partial report behind.